The start-screen menu draws nothing behind its panel today. The 3D scene never runs or renders, so the background is flat black. The noise and interlace overlay ignores its colour and strength. The panel pieces are drawn flat, although the game ships bump pictures for them. The start screen should show the live world scene, drawn into the menu's offscreen target and stretched over the screen, with the tinted noise laid over it. The back, front, tube, element and angle pieces should be lit from the mouse position through their bump pictures. Until then the start screen looks unfinished.

At present, CMenu1::RenderScene is empty: it discards `run`. RenderMap resets the host's frame counters, calls that empty scene and then draws noise. So nothing but the noise ever reaches the screen over whatever the target held. RenderNoise also discards `colour` and `strength` and draws TEX_INT_NOISE and TEX_INT_INTERLACE untinted. Init looks up only one bump, TEX_INT_ZJ_B_BUMP, into `bumpTexture`. RenderBackGround and RenderControl draw every piece with plain DrawSurface, so even that bump is unused.

For the scene, RenderMap should render into the menu's own `targetSurface`/`depthSurface` and then stretch `targetTexture` over the full screen with DrawMenuQuad before the noise. I prefer this over drawing the world straight to the back buffer. The scene then keeps its own resolution, and the noise and panel composite over it the same way every frame. If there is no target surface, or PushRenderTarget fails, I clear to opaque black and return. In the failure case I still pop, on the assumption that the push left state to unwind; that still needs a check against the graphics layer. Before rendering I disable and clear the LightWare lights and reset EffectRenderManager's frame. Otherwise lights and effects from the game would leak into the menu.

RenderScene itself follows the game's order. When `run` is set, it sets CameraTimeStep from FrameTime and runs the environment, ferro groups and the object list's run, pre-move, collision, move and pack. Every call then updates the camera view if there is a camera object and renders the location, environment, detail objects, objects, water, effects and FX. It stays virtual so a test can override it and paint a known pattern into whatever target is current.

For RenderNoise I map `strength` to an alpha byte, clamped to 0 to 1, and combine it with the RGB of `colour`. I set that as the TexShaderManager factor colour and restore 0xFFFFFFFF afterwards, so nothing later is tinted. When g_TexShaderManager is missing I return early rather than draw untinted.

For lighting I add a table of bump names parallel to kSurfaceNames, with nulls for the pieces that have no bump picture. Init fills `pieceBumps` from it, and `bumpTexture` becomes the back entry so existing users keep working. A new DrawLitSurface draws the surface and then, if the surface is valid and the bump index is inside the texture manager's record count, draws a bump patch over the surface's size. The patch is lit from the mouse position in `highlightColour`. The range check matters because FindTexture returns -1 for missing entries. RenderBackGround uses a small lambda for the pieces, and RenderControl lights the front panel the same way.

The start-menu test should subclass CMenu1 with a RenderScene that clears the top and bottom halves of the current target to two colours and records that target. It should then check that the target was the menu's surface and that both halves appear stretched over the screen. The test should also check that a white noise texture shows the noise colour when `strength` is 1. Finally, the back panel with a leaning-normal bump should come out lit differently from its flat colour. The test harness must register the bump texture and initialise EffectRenderManager, since RenderMap now resets it.